The agent fails in two ways on input that is not clean UTF-8. If the machine's hostname contains invalid bytes, the auth frame it goes into is rejected. If one sample in a batch has no JSON form, serialization throws and the whole batch is lost. A bad hostname should not block authentication, and a bad sample should cost only itself, with a logged warning.

Right now `default_hostname` returns `uname().nodename` as it is. It only catches exceptions from the host identity lookup. That name is sent in every auth frame, and auth frames must be valid UTF-8, so a nodename with stray bytes breaks authentication. I'll pass it through the UTF-8 sanitizer in core/text.h (`to_valid_utf8`) rather than rejecting the name or falling back to an empty string. A close, valid hostname is more useful to operators than none, and the existing catch-all still covers a failed lookup.

In `Agent::_on_samples`, the loop calls `to_json` for each sample with no guard. A `JsonWriteError` from one sample, probably caused by bad text in its dict, escapes the coroutine and drops every payload. I'll catch `JsonWriteError` per sample, log a warning naming the collector and the resource key (via `literal_str`), and keep going. If every sample fails, the batch is now empty, so I return early before the back-off and insert logic runs on nothing. Tests should cover two cases. First, a hostname with invalid bytes still produces a valid auth frame. Second, a batch with one bad sample inserts the rest and logs one warning, and an all-bad batch inserts nothing.